The service flow is wired into the main window through a registered message handle, plus a status label, tray icon and attempt timer that are all passed into its constructor. Any host, including the tests, has to set up this plumbing just to use the flow. The flow should take only a parent window and a version string and report what the window shows on its own, so hosts simply listen.

Today the test fixture registers a WindowMessages handle whose callback records the MSG_UPDATE wParam in `updates` and passes it back into `flow->UpdateMessage`. It then hands the flow that handle together with the panel, tray and a QTimer. Inside, the fetch worker posts kShowInfo and similar codes to the flow's own handle. My plan is to have the flow marshal its steps onto its own thread through a shared Call helper. That helper holds a flow pointer guarded by the mutex and cleared when the flow goes, so a late reply does nothing. The flow then emits StatusText, UpdateShown and HandingOver, keeps its own timer named "tmrconfig", and leaves the tray to the window. Tfmmain connects StatusText to StatusPanel1 and HandingOver to TrayIcon1's Hide, and no longer builds or names tmrconfig itself.

In the fixture I construct the flow with just the window and "1.5", connect StatusText to the panel, and record a 1 in `updates` on UpdateShown. On HandingOver it hides the tray and records a 5. I keep `updates` as a list of qintptr so the existing assertions on 1 and 5 can stay. The tests should check that the status text reaches the panel and that showing the update window notes 1. They should also check that the hand-over hides the tray and notes 5, that EndProcess still fires, and that a reply arriving after the flow is destroyed is dropped.